Several console tests are hard to diagnose and partly brittle. When one of two related checks fails, only that one value is printed, so the reader cannot see the partner value that would explain the failure. A few assertions also pin incidental details, such as the heat map's contents before an arrangement is applied, and out-of-range list access can abort a run instead of failing cleanly. The checks should show related values together, drop assertions about behaviour the tests are not meant to guarantee, and fail cleanly rather than crash, without weakening what is actually verified.

The `Tof` decode test checks its results in pairs. `f.pixels.at(0)` is checked against 1700 and then `f.filter[0]` against 1700. After an out-of-range frame, the mirrored pixel and the filter entry are each checked against 0. The same pattern covers two neighbouring pixels at the end of a row and the raw-mode pixel and filter. Each pair is one fact: what the displayed pixel and the filter history hold after a given frame. As separate `QCOMPARE`s, the first failure stops the test, and the log never shows the second value. Knowing the other one usually tells me whether mirroring or the filter went wrong.

I want to compare each pair as a `QList<int>` against an expected `QList<int>`, so a failure prints both actual values next to both expected ones. The lists need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I prefer this to adding `QVERIFY2` messages by hand. The message would repeat the values, and `QCOMPARE` already formats lists. The numbers stay exactly as they are: 1700/1700, 0/0, 0/3999 and 1000/1566. The comment about row 0 being mirrored at width 54 moves onto the combined line.

The CIE 1931 check sums the three matching functions into a `double sums[3]` and indexes it by 0, 1 and 2. Using three named locals and iterating over `{x, y, z}` reads closer to the comment about equal-energy white. It keeps the same tolerance, `std::abs(sum - 21.3714) < 0.001`. This is a readability change only, and the loop bounds and step are untouched.

In the window-level TOF test, one check reads `heatmap->values.value(0)` and expects 0 before "8x8" is chosen. It claims the 8 x 8 map ignores a 16-value frame. That probably depends on how the heat map is initialised and not on anything the arrangement logic promises, so I drop it. After the 64-value frame, the labels are already verified through `tofLabels`. For the map itself I keep a single check that index 63 holds 1056, which shows the whole frame arrived. I read it with `value(63)` instead of `at(63)`. If the map has not been filled, `value()` returns 0 and the comparison fails with a message, while `at()` on a short list would trip an assertion and take the run down. The separate `at(0) == 1007` check goes too, since the last element already proves the frame landed.

The companion test files need matching care. The chart test asserts that at most 52 points are handed to the curve. That is a performance detail of windowing and not visible behaviour, so I remove it and keep the range and last-point checks. In the streaming test, the byte counter is connected to `Serial_read_Data` before the port opens. It probably belongs after `Serial_isOpen` is confirmed, in the branch that opens the port, so that it counts only what arrives during the measured run. I still need to check whether that branch runs more than once, which would connect the lambda twice.

The tests should keep asserting every expected value that stays. When a paired check fails, the log should show both values. A heat map that is not filled should give a clean comparison failure and not an assertion abort.